The Format 11 writer can only be built from the whole bid system object. It reaches into that object for the log, the working folders, the data connection, the service tables and the shell's status line. Because of this, the writer is tied to the application core and is hard to construct in isolation or to test. The cost-model and post-process stages are being cut loose from the bid system in the same way. The writer should depend only on what it actually uses, while producing exactly the same files, log lines and progress updates as it does today.

Right now Format11Writer keeps a TBidSystem reference called system_ and pulls everything out of it. In Run it gets the log through system_.Log and builds the bid path and part names from system_.RatedDir. It clears earlier parts in RatedDir and VTOutDir, and it opens PostalTables on system_.Data and system_.DataDir. In writeRecord it passes the whole system to rating::ServiceForZoneColumn to look up the service by zone column. Every seventh record it calls system_.shell() to set the status text and pump events. That is the writer's entire dependency on the core, so the file includes core/BidSystem.h only to reach those few members.

The neighbouring stages are moving to a shared StageContext. That context carries the log, the folders, the data handle, the settings and a progress sink, alongside a separate rating::RatingTables. VantorTheBid becomes a free function in costmodel taking both of these, and CostModelRun already reads context_.folders and context_.progress. The writer is built inside VantorTheBid, so it has to accept the same pair. Otherwise that function would still need a TBidSystem just to hand it on. I take both objects as const references and store them as context_ and tables_. The rating tables stay separate from the context because rating::ServiceForZoneColumn now takes the tables and not the system. Copying the needed pieces into fields of the writer would work too. That is more churn, though, and it would drift from how PostProcessRun and CostModelRun are shaped.

The mapping is direct. The log is context_.log, and the folders come from context_.folders: RatedDir, VTOutDir and DataDir. Data is context_.data, and the shell's status calls go to context_.progress. I leave the "Fmt 9 - F:" status text alone, even though this is the Format 11 writer. It only moves to a different sink, and changing wording is not this task. The log.FlushFmt messages, the retry on a failed create, and the group-sum map built when consolidation is "D" and both vectors are present all stay untouched.

One subtle point: the context and tables are held by reference, so they must outlive the writer. In VantorTheBid they are the function's parameters, which covers the writer's lifetime there. Any other place that constructs a Format11Writer probably needs a look, along with the header's member declarations and includes. The header likely needs the StageContext and RatingTables declarations in place of TBidSystem. Callers of TBidSystem::VantorTheBid also need updating, since that method goes away.

For testing, the writer should now be constructible with a fake StageContext whose progress sink records its calls, plus a small RatingTables. The test should check the following. The files named baseName plus part number plus ".txt" appear under the context's RatedDir. Earlier parts in RatedDir and VTOutDir are cleared first. The service abbreviation written per record still comes from the zone column via the given tables. The status sink gets the "Fmt 9" text on records that are multiples of seven. An unopenable bid path logs the VTTB error and returns false.